The block accumulator is fed through a free function that takes a character whose box is spelled out as separate top, left, bottom and right fields, and `finish_with_chars()` hands back its own result struct. The accumulator should instead take page-space characters with a proper rectangle and hand back page-space text, so callers, tests and this benchmark speak one vocabulary.

Today `show_text_for_block_accumulator` is a friend free function. It reaches into `BlockAccumulator`'s private state (`current_text_`, `current_box_`, `last_glyph_` and so on) and converts `CharBBox` to a `geometry::Rect` through `box_of`. `CharBBox` lists its coordinates in top, left, bottom, right order, which is easy to get wrong at call sites. This benchmark uses that order: it builds `CharBBox{page, y, x, y + 10, x + 5, ch}`.

I'll make feeding a member, `add_char`, that takes a `PageChar` carrying a `Rect` box directly. That removes both the friend declaration and the conversion. `finish()` returns `PageText`, which holds `PageBlock`s, `PageBlockChars` and the style table. The block-forming logic itself stays the same: whitespace flushes, and the gap, size and direction rules are unchanged. The benchmark only needs its call site and result type updated, with the rect written as min_x, min_y, max_x, max_y. Tests should confirm that words still form identically in every `TextDirection` and that blocks keep their direction.